The demo terminals show every work line alike, so an operator trying the demo cannot tell at a glance which lines are concluded, partly done, untouched or annulled. A real plant colours these states, and the demo should too. Both demo terminals, production and shipping, should come with a distinct background per line state: concluded green, partly done amber, nothing done white, annulled grey. The text on each must stay easy to read. On the piece list screen, a line that has just been concluded should visibly change colour and stand apart from the open lines.

Both demo configuration writers, WriteDemoCfgVorta and WriteDemoCfgExpedicao, set stations, grouping, the piece label model and refresh settings. Neither sets the colours of the work-line slots 4 to 7 ("Linha Concluída", "Linha Parcialmente Executada", "Linha sem nada Realizado", "Linha Anulada"). The screens already read those slots through clsCfgVorta's Cor and TextoCor. Whatever a fresh configuration holds there is probably not a set of distinct state colours, so in the demo a concluded line looks like an open one.

I could hard-code state colours in the grid drawing, or change clsCfgVorta's defaults. Either would override what a plant configures, and both would reach beyond the demo. The demo files are the place to act: they should set the slots the way a plant would. I'll write one helper in the demo code that both writers call, so the two terminals agree. It will set background and text per slot. The stored colours use the configuration file's encoding, with red in the low byte, so a small rgb helper builds them in that order; getting the byte order wrong would silently swap red and blue. Each slot gets dark text on a light background. The annulled slot gets dark red text on grey so it still reads as "struck off". The header comment for WriteDemoCfgVorta should say that both demo terminals colour lines by state.

Readability is the edge case I care about. A pale amber or grey background can easily take text that is too light. I'll check each slot against the WCAG relative-luminance contrast ratio and require at least 4.5, the usual threshold for body text. I'll put that as a small Contrast helper in the piece screen tests, built from std::pow, std::max and std::min. It needs <cmath> and <algorithm>, plus OleColor to turn the stored values into QColor.

The test in the PieceScreen suite first writes the demo configuration into the test folder and loads it with a fresh clsCfgVorta. It copies slots 4 to 7 into the shared CfgVorta and asserts the contrast for each. Then it opens frmListaPecaPeca at 800×600 and loads it. It concludes line 0 through BotaoClick(1), with a numeric answer whose FeitoValor is true, and asserts the work reads "2 6". It then moves the current row to 4, so the selection highlight does not tint rows 0 or 1.

Next the test grabs the grid viewport as an image. It finds the display row for each recordset row through SourceRowOfDataRow, and samples a pixel three pixels inside the Estado cell's top-left corner, away from the text. Row 0 must differ from row 1, row 0 must equal slot 4's background, and row 1 must equal slot 6's. Sampling pixels checks what is actually drawn, not just what the model claims. At the end the test does not reset the grouping flag as the neighbouring test does.